Killing the installer mid-commit can leave an existing file briefly missing from the application folder. Today each file being replaced is first moved aside and only then does its successor take its name. That is worst for a self-update, where the running updater is among the files replaced: a crash in that window can leave neither the program nor the tool that would recover it. Every existing file should always be present under its name, old or new, at every moment. The crash tests should prove this for an updater that replaces its own running file.

The crash test starts the test binary from its build location with `install-child`, the app folder, the ordinary patch and a step number. It kills the child before that step, runs `InstallTransaction::recover`, and compares the folder with `oldVersion` or `newVersion`. The patch replaces `Foo` and adds `notes.txt` and `lib/plugin.so`, counted as six steps, one of them "Foo aside". So `Foo` has a step between leaving its name and being replaced, and the test only checks the final snapshot after recovery. It never asks what is on disk at the moment of the kill, and it never has the child replace its own file.

The fix in the commit order is to keep a second name for an existing file instead of moving it. `Platform::keepSecondName` makes a hard link into the backup folder, or falls back to a copy written beside the target and renamed when whole. Then `replaceFile` puts the successor over the original in one step. `undo` changes to match: for an existing file, a backup means it may have been replaced, and the backup goes back over it in one step. A new file is still returned to staging when its staged copy is gone. I prefer this to a plain copy of every file, because a link costs nothing and the copy path only runs where links fail. Windows will not let a running program be replaced in one step, so the transaction code gets a `replaced` folder for that case. That path probably still needs a careful look.

For the test, I copy the running test binary into the app folder as `updater` (or `updater.exe`) and start the child from there with a second patch that also ships that name. That patch takes eight steps, so the kill rows run over `SelfUpdateStepCount`, and the clean-up row kills at that count. `StepCount` stays for the plain patch.

Immediately after the kill, before recovery, `Foo`, the tool and `data.txt` must each be a plain file. That is the property the task asks for. Recovery must still report "undone" or "complete".

The expected snapshots change too. "Before" now includes the copied tool, so I take it from `snapshot(app)` rather than `oldVersion`. "After" is `newVersion` plus the tool's new contents. The snapshot records modes as well, so I borrow the last word of `Foo`'s entry for the tool's line, probably its mode, since both are installed the same way. A second `recover` must find nothing left to do.